When a RAW range is copied into the --raw-file, the store writes the records straight to a file descriptor with no control on the client side. Other programs may append to the same file, and a full disk can leave a partial record behind. The client should receive the records in large pieces of whole records, so it decides how each piece reaches the file.

Today TGenClient::CopyRaw takes an `int out` and passes it on through TGenServer::CopyRawRange to TFileServer and then TDataFile::CopyRawRecords. The store writes to that descriptor itself. The raw-file side has to fflush its stdio buffer first and then hand over fileno, so it cannot keep the writes to whole records, cannot size the pieces, and cannot take a failed write back. I am replacing the descriptor with a callback, TGenServer::TRecordSink, a std::function taking a pointer and a size and returning bool. The store hands it pieces of whole records, and a false return becomes kWriteFailed.

This lets RawFile move from FILE* to an O_APPEND descriptor. It can append each piece as one write and roll back to the records before it when nobody has appended since. In the header, only the CopyRaw declaration and its comment change. The base stub, TFileServer, and TDataFile::CopyRawRecords all change signature along with it. Tests should check that every handed piece ends on a record boundary, that a sink refusing a piece gives kWriteFailed, and that `copied` counts only the bytes the sink accepted.